The bulletin window sends its vacancy mail with its own loop: one message per recipient row, a progress-bar step after each, then a closing "Fin del envio de correos." box. Other vacancy windows need the same bulk send. This behaviour should live in the shared mail helper so every window uses it and behaves the same way.

Today AvisosMail only has enviaAviso, which sends one message to one address. TBoletinar::Enviar runs its own loop over the email rows. For each row it calls enviaAviso with r[0].asText(), steps pbEnvio by one, and at the end shows MSGINFO "Fin del envio de correos.". Any other window that needs a bulk send would have to copy that loop. I'd rather add a const member next to enviaAviso that takes the progress bar, subject, body and the row vector. That means the header needs the statics include for hr::kit::TProgressBar. The bar is passed by reference so the caller keeps ownership.

One edge case matters. The current loop reads r[0] without checking the row, so an empty row would break it. The helper should send to an empty address in that case and still step the bar, so the count stays one per row. Enviar then becomes a single call. A test should pin down three things: the order of sends, the bar position equal to the row count, and exactly one final info box.